When two points face each other across a short plain section, the pieces between them can lie on the set road of both points. Such a piece is lit when either point leads through it. So a point set away from a branch can still show that branch lit, because the point at the other end lights it, and seen from above the point reads as set two ways. Each piece should show the setting of the point it belongs to, and a point should light only the branch it is actually set to. The light should stay unbroken along its road.

Today CTrackSection::CopyGeometry works out, for a plain section, the point across each outer end with PointAcross and how far its road reaches with SetRoadReach. It marks a piece with a side's point when the index falls within that side's reach. A piece inside both reaches gets both setBy entries. GroupOf then lights the run if either point LeadsThrough. Every set-road piece is also forced apart into its own run through onAnySetRoad and previousOnSetRoad, even when its neighbour carries the same points.

I want a piece reached from both sides to belong to the nearer point only. I measure along the track: I keep cumulative route lengths per piece, take the piece's midpoint, and compare its distance from the start with its distance from the end. If the two are within kAsNear of each other, the piece sits exactly in the middle and keeps both points. In that case it should light only when every point it names leads through it and at least one exists. That rule goes into a shared SetRoadLit, which GroupOf uses in place of its own loop.

Rather than leave this logic inline in CopyGeometry, I put it in a small class, CSectionSetRoads, in the set-road code. It does the per-section setup once and answers SetBy for each index. The end-side test becomes pieces - index <= m_reach[1] with index < pieces, which keeps the old reach rule. CopyGeometry then splits runs where the setBy pair changes, compared with SameSetBy. Consecutive pieces set by the same points can now merge, which gives fewer draw runs and unbroken light. The run's setBy is written whole, with both sides copied. The header comment on CopyGeometry needs to mention the new split rule.

A test should view every point from above in the sample scenes and set it to each route in turn. For each branch the route does not lead through, the first piece beyond that end must show almost no light where it lies clear of the other branches. Facing points must each show their own setting. The existing test that the set road's rails run unbroken into the branch should still pass.